The replication code looks up net.AllowPropertySkipping and net.DoPropertyChecksum by name in the console manager every time it needs them. When a variable is missing, it silently falls back to a hard-coded default. That is slow on a hot path, and the defaults can drift from the registered ones. Replication should read the engine's registered variables directly and get the game-thread value. The tests and the benchmark should also stop registering placeholders.

Right now AllowPropertySkipping and DoPropertyChecksum both go through GetNetVariable. It does a FindVariable string lookup on each call, and if the variable is not registered it returns the caller's default (1 for skipping, 0 for checksums). So the defaults live in two places. The name lookup also runs during every replication frame. Since the engine's variables are presumably declared in EngineConsoleVariables, I'll read CVarNetAllowPropertySkipping and CVarNetDoPropertyChecksum through GetValueOnGameThread. The checksum check keeps its "== 1" comparison, and I swap the ConsoleManager include for EngineConsoleVariables.h. I'm not keeping a cached pointer from FindVariable, because that would still tolerate a missing variable and still duplicate the defaults.

Once the variables are guaranteed to exist, the test helper FScopedNetVariable no longer needs its Default argument or its register-if-missing branch. It should assert that the variable exists and has an int value pair. It should then write both values of the pair in place and restore them afterwards, so the set-by record stays as registered. The benchmark's SetSkipping can drop its fallback too. The tests should still show that skipping modes 0, 1 and 2 change the shared comparison, and that checksum mode follows the sender.